Music objects currently reach the platform's audio playback on their own, so code that builds them (tools, tests, the fuzz harness) cannot pick or stand in a different player. Music should receive its player from the caller, and every construction site should keep compiling and behaving as before.

In the sync-config fuzz harness I build a single Music once, with Music::Manual{}, and then on each input I rewrite the in-memory song.xml entry. Music's constructors are changing so that the song player is handed in by whoever constructs the object. The other call sites, in the tests, the recorder tool and the demo main, will pass platform::songPlayer(). The harness has to follow. It needs the platform/layer_song_player.h include, and its constructor call needs replacing, because the Manual tag probably no longer exists in that form.

Here I construct with Music::Unloaded{} plus the platform player, so no file is read at construction and the fuzzer can still load the config later. I considered a null or fake player, but using the real one keeps the harness on the same path as the tests. What I still need to check is that the Unloaded variant leaves the stream and midi empty, the way Manual did. The fuzzer itself pins this down: it has to build, and later per-input loads must behave as before.